Only the dialog countdown tick can be shortened for tests, and it has its own one-off setter. The app's other periodic intervals (camera keep-alive, alarm auto-check, gate polling and others) need the same treatment. Tests should have one place to shorten any interval and one call that restores every default between tests.

Today the countdown tick is a file-local value in the dialogs code, exposed through DialogTimings::countdownTick and setCountdownTick. This shell test's cleanup puts it back by calling setCountdownTick(1s), so the test has to know the default. Every other interval that tests might want to shrink would need its own pair of functions and its own reset line in each fixture. I'm moving these intervals into a shared TimerIntervals registry keyed by a TimerInterval enum. It offers interval, setInterval, defaultInterval and resetAll. A single registry is better than more per-component setters: the defaults live in one place, and a cleanup can't miss one.

In this file the change is small. I include common/timer_intervals.h and make cleanup call TimerIntervals::resetAll(). I also re-indent the QCOMPARE continuation line. The dialogs code reads CountdownTick when it builds the timer, and the dialogs tests switch to setInterval. A new test should pin down each default, show that an override takes effect, and show that resetAll restores the default.